The clean-map body rendering does its run scanning in a single thread. Rows are coded in parallel into one full width×height grid of codes, and then the drawing pass walks every pixel again to find the runs of equal codes before it fills them. That scan sits on the serial path after the parallel work, and the whole-body grid holds a code for every pixel. I want the run finding to be done on the worker threads alongside the coding of each row, so that drawing only has to fill spans. Both the frame composition and the body-only fill should still produce exactly the same pixels as today.

Right now `CodeRows` writes each row's codes into a slice of one big `body.codes` vector. `DrawCleanMapBody` takes that flat span and, for each row, recomputes the line pointer as row × width. It then uses `std::find_if` to split the row into runs of one code and calls `FillSpan` for each run. The work is done twice over: the cores compute codes, then one thread rescans every pixel. I'll lift the run scan into a free function, `AppendCleanMapRuns`, which takes one row's codes and pushes {begin, end, code} entries. Each worker keeps a single reusable row buffer, codes a row into it, and appends that row's runs into its own slot, `body.runs[y]`. The per-pixel grid goes away. Slots are preallocated by `assign(height, {})`, and each thread touches only its own rows, so threads never write the same slot.

`DrawCleanMapBody` then just iterates the rows it is given and fills each run, offset by `body.left` and `body.top`. I'm choosing to keep the draw entry point and have it take runs. The alternative of keeping the code grid and scanning per thread inside drawing would tie the drawing to threading. `CleanMapBodyCodes` becomes `CleanMapBodyRuns`, a struct carrying a span of row runs plus a status, and both callers, `FillCleanMapBody` and `ComposeCleanMapFrame`, pass `codes.runs`.

Edge cases: a zero-width row yields no runs, because the loop doesn't enter. A row of all one code yields a single run from 0 to width. The body's row count now comes from `rows.size()` rather than `geometry.bodyHeight()`, so callers must size the runs to the body height; `CodeBody` does. When a row refuses, its slot stays empty, but the non-OK status path fills grey instead of drawing runs, so that is harmless. Tests should pin `AppendCleanMapRuns` on mixed, uniform and empty rows, including that it appends rather than clears. They should also check that a rendered body matches pixel for pixel against the previous output for a few views.